Starting a recording reports "no microphone found" whenever the default input device can't be obtained. That includes the case where PulseAudio/PipeWire isn't running or doesn't answer. Users then look for a missing mic when the real fix is to start the sound server. The two causes should be told apart, both in the reply and in the stored failure.

Today the audio backend's default_input_device returns Result<InputDevice>, and any error means "none". start_mic_stream turns every failure into "no microphone found". The cause is that one error channel carries two different situations: the server answered and has no input, and the server could not be asked at all. I'm splitting them by making the interface return Result<std::optional<InputDevice>>. An empty optional means no microphone. An error means the server is unreachable, and it carries the client library's text so the reply can say why.

The scripted test backend in this file has to follow the new signature. It gets a has_input_device switch in its script that yields an empty optional. The fail_at path stays as the way to simulate an unreachable server. The other test backend with the same override also needs its signature updated. Tests should pin both reply texts, the matching stored "Recording could not start: …" error, and that only default_input_device is ever called, with system audio never asked for.